Opening an order window over a large price table is slow. The rows in view are walked once to fill the grid, and the ordered rows are found among them in a second pass over the same list. The totals recount, run on every markup switch, rebuilds its list of ordered record numbers each time and then reads rows scattered across the file one after another. I want the opening and the recount to be noticeably faster. The rows in view, the ordered rows, the sum and the position count must stay exactly as they are now, filters and deleted rows included.

Today `keepOrderedRows` takes a list of record numbers that the caller already built, presumably from `visibleRecords()`. For each one it fetches the mapped record, or reads a copy if the record is not mapped, then checks Zak for null, converts it to a float and adds it to `ordered_` when it is non-zero. So an opening walks the view once and then reads the same records a second time. Most rows have no quantity, yet every one of them goes through `isNull`. `RecountTotals` then copies the keys of `ordered_` into a fresh vector on every call, adds the edited row if it is missing, and walks that vector, touching records that lie far apart in the file.

I'll split the per-record judgement into `keepIfOrdered` and the reset into `startKeeping`. That lets a new `learnRowsInView` call `visibleRecords` with a callback and judge Zak while the walk already has the record in hand, so the list is read only once. I considered keeping `keepOrderedRows` and just calling it straight after `visibleRecords`, but that is exactly the double pass I want to remove. `keepOrderedRows` stays for callers that already hold a list, and it now shares the same judgement. When Zak is missing, `learnRowsInView` should still return the rows in view and keep nothing. I need to check that the callback form of `visibleRecords` exists in the table code and that it hands over a usable record pointer even for records that are not mapped. It probably has to be added.

In `keepIfOrdered`, a Zak field that is all spaces returns at once, compared against a 32-space constant. The shortcut applies only when the field is no wider than that constant; wider fields fall through to the full `isNull` and `asFloat` path. This shortcut must not change any result. A blank numeric field should already count as null, and that is worth confirming in the codec. Inserting with a hint at the end helps because records arrive in ascending order. If they ever don't, the hint is only a hint, so the map stays correct.

For the recount, I'll keep a cached `orderedRecords_` and an `orderedRecordsStale_` flag. `startKeeping` marks it stale. `keepCurrentRow` marks it stale only when the set of keys actually changes. `insert_or_assign(...).second` is true only for a new key, so changing the quantity of a row that is already ordered leaves the cache valid, and an erase counts only when it removed something. When a row is being edited and is not yet ordered, I copy the cached vector and insert that row at its sorted place. The cache itself stays untouched, so cancelling the edit leaves nothing behind. The walk prefetches eight rows ahead through `file->prefetchRecord`. That method probably needs adding to `DbfFile`, and for records that are not mapped it should do nothing.

Elsewhere, the order window's `bindTable` should call `learnRowsInView` instead of `visibleRecords` followed by `keepOrderedRows`. The header needs a forward declaration of `tables::FieldDef` and the new members. A benchmark case for the single walk would show whether the gain is real.

The test should open a small table with rows whose quantity is positive, empty, zero and fractional, and delete one of them. It should then check, both unfiltered and with a filter such as `Zak<>0`, that `learnRowsInView` returns exactly what `visibleRecords` returns. It should also check that `orderedRows`, `RecountTotals` and `positionCount` equal an independent walk over the view, compared bit for bit rather than approximately.